Today `--check` always checks the fleet passes' ticket and action queries, even when the run will not do the fleet passes. It also claims the EmailSent marks "can be written", when all it really confirms is that each mark has a row to go to, not that the login may update it. The check should cover only the passes the chosen run needs. For the fleet passes, it should separately report whether this login may write their marks, without writing anything. It should say so honestly when the engine cannot tell.

CheckSchema currently runs the tour-drop query for [today, today + days], the balance lookup, and then the ticket and action queries unconditionally. Its report line ends with "the EmailSent marks can be written". What it actually verifies is that each mark targets a table column whose primary key the query returns. That is a structural check, not a privilege check. A setup that only runs tour drops fails or reports on tables it never touches. A login without UPDATE rights passes the check and then fails in the real run, after the messages have already gone out.

I'm adding a `fleet` flag. Without it, CheckSchema stops after the balance lookup and names only TourItems, Tour, Customer and Invoice. The full line will now say only that each mark has its row. Privileges get their own function, CheckMarkPrivileges. It asks the connection through a new virtual MayUpdate, whose default returns nullopt, for EmailSent of HexmileTicket and HexmileAction. If the answer is nullopt, the function returns nullopt so the caller can print "not checked" instead of guessing. If the answer is false, it throws kPermissionDenied naming the table. I don't probe by writing and rolling back, because --check now opens the database read-only. CheckSetup has to pass `fleet` through. Tests should pin down the short line without fleet, the nullopt path, and the error text naming the first denied table.